In frmFilme, przAnzeige3 and przAnzeige4 each carry their own copy of the same lookup. Each one seeks SuchTitel with "<=" on an index, clears the input fields, and falls back to the last row and a second seek when nothing matches. The only differences are the recordset (rsFilme or rsUnterordner) and the index name ("PrimaryKey" or "Titel2"). Any fix to the seek-and-fallback logic currently has to be made twice and can drift between the copies. I want a single shared lookup that both display paths use, with no change in behaviour.

Right now przAnzeige3 builds SuchTitel from tfTitel2 or tfTitel and przAnzeige4 builds it from the title part of tfTitel. After that, both define a local lambda that checks the cursor for null, sets the index and seeks "<=" on SuchTitel. Each runs that lambda through schrittLaufen and calls przLöschen1. A second schrittLaufen then checks noMatch, and if it is set, does moveLast in its own schrittLaufen and seeks again. Apart from the recordset member and the index string, the two blocks are identical. That is plain duplication, and the same kind of cleanup is going on elsewhere in the class, for example with przLöschen and przLöschenUnterordner.

I'll pull this into a private member, nachschlagen, which takes a db::TableCursor* and the index name. The callers pass rsFilme.get() or rsUnterordner.get(). I'm using a raw pointer rather than a reference to the owning smart pointer because the null checks inside the lambdas have to stay in place: either recordset may be unset, and the original code tolerates that. I considered a template or a lambda parameter instead, but neither adds anything, since both recordsets probably share the TableCursor interface. The local lambda can now capture by reference, because cursor and index are parameters that outlive every schrittLaufen call within the function.

The ordering has to stay exactly the same: the first seek, then przLöschen1, then the guarded noMatch check with moveLast and a second seek. Each step keeps its own schrittLaufen wrapping. SuchTitel is still set by the callers before the call. Afterwards przAnzeige3 still runs przDatensatzAnzeigen and przTitelMarkieren, and przAnzeige4 still runs przUnterordnerAnzeigen. The header needs the new declaration.

A test should cover both paths. For an exact title, the matching row is displayed. For a title that falls between stored ones, the "<=" seek lands on the neighbouring row. A title below every stored key should trigger the moveLast fallback and still display something rather than leave the fields blank. The test should also check the sub-folder lookup on the Titel2 index.